Report templates (.frf) saved by a Windows text editor in windows-1251 come out garbled. Their Cyrillic band text and report names are read as though they were UTF-8, even when the XML declaration states encoding="windows-1251". Users edit these templates by hand, so such files are common. Templates declared as windows-1251 should read correctly. UTF-8 files, including ones that start with a byte order mark, should keep working. Any other declared encoding should fail with a clear template error, not silently produce mojibake.

Today TReportTemplate::Parse hands the raw bytes straight to TLoader, which treats everything as UTF-8, so cp1251 Cyrillic turns into garbage in names and text segments. I could make the loader itself encoding-aware, but the simpler approach is to normalise the input before it gets there. I'll peek at the XML declaration, and only if the bytes start with "<?xml" and contain "?>". Then I lowercase it, find "encoding", and collect the name while skipping '=', spaces and either kind of quote. "utf-8" or "utf8" passes through unchanged. "windows-1251" or "cp1251" is decoded with Text::FromAnsi and re-encoded as UTF-8. Anything else throws TTemplateFault on line 1, and the existing catch wraps that into the standard "Ошибка в шаблоне формы …, строка …" message. Files with no declaration, or no encoding attribute, stay as they are. A BOM-prefixed file doesn't start with "<?xml", so it is also passed through. I'll assume the loader copes with the BOM itself, and the test should confirm that.

The test builds a cp1251 body with Text::ToAnsi behind a windows-1251 declaration. It checks the report name and that a text item with a bracketed field still splits into two segments with the right Cyrillic. It also checks the exact error for koi8-r and that a BOM-prefixed UTF-8 file parses. The test needs the platform/text.h include.